Decoding one table record, and loading a page's compression info (anchor values and the compression dictionary) before decoding, can only happen inside the private page-walking class of this file. Other code that holds a page and a current table, such as a single-page viewer, a re-decode, or a test, cannot decode a record or prime compression state without running the whole walk. I want both operations callable from outside that class, needing only the recovery engine plus a file id and offset. The walk itself must behave exactly as it does now.

Right now the walker class has two private helpers. Decode looks at engine_.CurrentTable and sends the record to the DecodeRecord hook when the table has no compression and no sparse columns. It sends it to DecodeSparseRecord when there is no compression but there are sparse columns, and to DecodeCompressedRecord when there is compression and no sparse columns. ReadPageCompressionInfo builds a list of mdf::CompressionColumn from the current table's columns and calls mdf::ReadCompressionInfo. The page loop clears AnchorValues and DictionaryEntries first. Then, when the ReadCompressionInfo hook is set, it calls the hook, and otherwise it calls the private helper. This happens only on 2005-format pages where (pageFlags & 0xFB) == 0x80 and the pass is not the counting pass.

None of this is tied to walker state in any real way. The decode branch uses only the engine, the offset, the file id and the page flags. The compression read uses one thing beyond the engine: st_->CatalogLayout2005, which picks RowsetOrdinal or ColumnId as the third field of each column. Because these live inside an anonymous-namespace class, nothing else can reach them.

My plan is to turn both into free functions after the namespace closes, taking CSqlRecoveryTool& explicitly. One is DecodeTableRecord(engine, at, fileId, pageFlags). The other is ReadPageCompressionInfo(engine, fileId, pageOffset). The clearing of AnchorValues and DictionaryEntries and the hook-or-fallback choice move into the compression function. A caller outside the walk then gets the same clean state and the same hook precedence, instead of having to copy that sequence. The walker's page loop and Record just call the new functions, and the private helpers go away. I considered making the helpers public static members of the class, but the class sits in an anonymous namespace, so that would not help callers in other translation units.

The layout flag is the one dependency to replace. A free function has no st_, so I read it from CRecoveryState::Instance()->CatalogLayout2005. That should be the same object st_ points to, but I need to check how st_ is set before I rely on it. If st_ can ever be a different state object, the free function would quietly choose the wrong column id. No ordering detail changes: the clears still come before the hook check, the same as today. The CurrentTable null check still comes after the clears, so a page with no current table still ends with empty anchors and dictionary, matching the present behaviour. Tables that are both compressed and sparse still decode nothing, and I keep that behaviour as it is.

Other files need updates too. The two free functions need declarations in a header other code can include, probably the one that already declares ReadSlotArray, DecodeSparseRecord and DecodeCompressedRecord. The new name ReadPageCompressionInfo must not clash with any existing declaration. Callers that currently copy this logic could switch to the new functions, but I should look for them first.

For tests, I would pin down four things. First, calling ReadPageCompressionInfo with a ReadCompressionInfo hook installed clears old anchor and dictionary entries and then calls the hook with the given file id and offset. Second, without the hook, the column ids follow CatalogLayout2005. Third, with no current table the vectors end up empty. Fourth, DecodeTableRecord picks the plain, sparse or compressed path from Compression and HasSparseColumns, and does nothing for the compressed-plus-sparse case. A walk over a known file should produce the same records as before.